Our GUI test files spell every QString literal with the `_qs` suffix. Current Qt deprecates that global operator, so building the tests produces a stream of deprecation warnings. That noise hides real warnings, and it breaks any build that treats warnings as errors. The tests should use Qt's supported way of writing QString literals and build cleanly. Their behaviour must not change at all: the same phone numbers, messages, French result texts and widget names should be compared, including the accented ones. This applies to the mailing-send tests and to the sibling test files that use the same style.

Today this test file builds all its QString values from `u"..."_qs`. That covers the file-scope constants `kMail`, `kAccount` and `kSent`, the defaults in the `Mailing` helper, and the object names passed to `findChild` such as `LabelTravail`, `CMD_OK`, `CMD_Exporter` and `ProgressBar1`. It also covers the outbox keys `number`, `text` and `deferred`, and every expected French result string. The file never brings any literal namespace into scope; it only has `using namespace parlevo` and a few `using` declarations for the test helpers. So `_qs` is being found as the global operator that Qt has now deprecated in favour of the namespaced `_s` in `Qt::StringLiterals`.

The fix I want is purely mechanical. I add `using namespace Qt::StringLiterals;` at file scope, right after the includes and next to the existing `using namespace parlevo`. Then I swap each `_qs` for `_s`. Both operators produce a QString from a UTF-16 literal with no runtime conversion, so every value the tests compare stays the same.

I considered two alternatives. One is `QStringLiteral(...)`, which works but is much noisier in lines that are already long. Examples are the `QTest::newRow` data rows and the `QStringList{...}` expectations inside `QCOMPARE`. The other is plain narrow literals relying on implicit conversion. That would quietly change encoding handling for accented text, and it would break if the project defines `QT_NO_CAST_FROM_ASCII`, which it probably does or may later. Silencing the deprecation warnings would leave the problem in place. A using-directive per file, rather than one in a shared header, keeps the scope explicit and matches how each test already declares its own `using` lines.

There are a few edge cases to watch. The accented strings matter most: "Le message a été envoyé", "différé", "Lefèvre", "sûr". They keep the `u` prefix, so they remain UTF-16 and compare exactly as before. The exported CSV expectation is a `QByteArray` built from narrow literals with `\xE8`/`\xE9` escapes; it is not a QString literal and must stay untouched. So must the character literals like `u'x'` and the `QTest::addColumn<QString>("sent")` names, which take plain C strings. Namespace-scope constants such as `kAccount = kMail + u":demo:1000"_s` still initialise within the same translation unit in declaration order. I should also check that nothing in `parlevo` or the test helpers declares its own `_s` operator. If one exists, it would clash with the directive.

This is not a one-file job. The sibling test files have the same pattern and get the same treatment: the mailing-form test, the single-SMS test and the contact list test. That includes uses like `u"Nombre de contacts : %1"_s.arg(...)`, where the operator result is used directly. Production sources may use `_qs` too; that still needs a look, and a search for any remaining `_qs` across the tree is the quickest check.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check: `textsAndNumbers`, `runsAppendAndCount`, `rowShownWhileAwaited`, `exportAndRetryTheLastRun` and `gatewayStopsMidway` must compile without deprecation warnings and still pass with the same expectations. The accented comparisons and the outbox key lookups are the parts most sensitive to a wrong literal type. If the build enables warnings-as-errors for tests, the clean compile becomes an enforced guard against the deprecated form coming back.